Saving a chart today loses each series' points and any detail series hanging under a master series. Reloading the file gives series with no data. Charts should keep the points they own, and their detail series, when saved and loaded again.

TChartSeries::DefineProperties currently defines only the custom horizontal and vertical axis references. Nothing writes or reads the point values, colours, labels or mark positions, so the stored form of a series holds its settings but not its data. The header declares ReadData/WriteData and ReadDetail/WriteDetail for the block formats. It also declares SavesData() and SavesDetail(), which say when each block belongs in the file. So DefineProperties only has to register two binary properties, "Data" and "Detail", with lambdas bound to those methods. The stored flag should be the Saves predicate itself, not a default comparison. That way ForceSaveData, ManualData and DontSaveData decide what goes into a save.

Points are ManualData by default, so "Data" is now written even at defaults. The table of properties that are stored at defaults needs "Data" for TChartSeries, TBarSeries, THorizBarSeries and TFastLineSeries. Detail series written inside their master must not be written again as chart children. SavedWithMaster probably handles that, but the chart writer still needs a look. Tests should cover a save/load round trip of points and detail series, and a damaged block that raises and leaves the points unchanged.